Error messages about tables and index files name the file with the Windows-style path from the settings. An example is "...FIRMA\work\FIRMA.DBF", a mix of backslashes and the install directory's own separators. On Linux the user sees a path that doesn't exist in that form and can't paste it anywhere. Messages should name the file the way the operating system does, with that system's separators. A missing index should still be reported by its lower-cased file name. The table-set tests should expect this form on each platform.

Today the table-set tests build the expected message by concatenating `in.env->sDirExe` with the raw settings fragment. For the missing FIRMA table that fragment is "FIRMA\\work\\FIRMA.DBF". For the missing YDER index, the test lower-cases the whole "firma\\work\\year2010\\" directory and appends "yder.ntx". That pins down exactly the behaviour I want to drop. The error code is being reworked alongside. `XbaseError` now takes the message and the display path separately. `NtxIndex` throws with the path rather than gluing "\rFile: " itself. The not-regular case goes through `os::shownPath`, which resolves the module path and renders it with `make_preferred`. So the messages will carry the system's form of the path.

For the missing-table test, the expected text becomes `os::toModuleText((in.firmDir("work") / "FIRMA.DBF").make_preferred())`. I build it from the fixture's own directory path rather than by string surgery on `sDirExe`. That way it matches what the resolver finds on disk. The index case differs by platform. On Windows the old lower-casing still describes the file correctly. I keep it there, and also turn any '/' coming from the temp directory into '\\'. On POSIX only the index name is lower-cased, and the directories appear as they stand on disk. So the expectation is `in.yearDir() / "yder.ntx"`, made preferred and converted to module text. I'll rename the test to say it names the lower-cased index, not the lower-cased path.

The tests should pin down the exact message text, with its "\r" separators unchanged, and that the table stays inactive after the failure. The neighbouring Shtat open still has to throw. Other callers and tests that concatenated paths by hand may need a look, since they'll probably now see native separators too. The bank-file tests already seem to be moving to `shownNative`.